Today the simulator boots the image and prints its log, but there is no way to see what the board's displays show. The LED panel and the OLED are invisible unless you read bus traces. I want two things. First, a way to get picture files of each panel into a folder, written every time what it shows changes and named by panel and virtual time, so runs can be reviewed or compared afterwards. Second, a way to watch the panels live in the terminal above the scrolling log while the simulation runs. Both should fail clearly when they cannot work.

Right now the tool attaches the LED panel model with sim_led_panel_attach, but nothing attaches the SSD1320 OLED model at all. So the OLED's traffic has nowhere to land, and neither panel's contents ever leave the process. The only outputs are the log port (through `log`), the optional VCD trace, the harness trace, the 917 image dump and the USART2 pty. To show the panels I first have to attach the OLED model, with sim_ssd1320_attach next to the LED panel. It also needs a matching sim_ssd1320_detach during shutdown, beside sim_si917_detach.

The picture and terminal work belongs in tools code, not in this main file. I'll give it two helpers, PanelScreens for the PNG pictures and PanelLive for the terminal view. Main then only parses the options, starts each helper and reports its errors. This matches how the file already delegates to log_view and sim_power_options. The usage line, the help text and parse() each gain `--screens DIR` and `--live`. An empty folder argument goes to usage, in the same way --uart2 handles an empty path.

For --screens, PanelScreens::start returns a reason string, which is how save_917_images already reports failure. Main turns that reason into "--screens: cannot write pictures into '<dir>': <why>". The folder is made when it is missing, and a plain file in its place is refused with "not a folder". Writes can still fail during the run, after start has succeeded. So I check screens.error() at the end, after the trace output, and fail with it. A failed write then doesn't kill the run halfway, but it still gives exit status 1.

For --live, PanelLive needs the terminal size so it can refuse a terminal too small for the panels. I ask the terminal with ioctl TIOCGWINSZ on stdout. When that fails, for example when output is piped, I fall back to the LINES and COLUMNS variables, with 0 meaning unknown, and let start decide what to do. The panels sit above a scrolling region that holds the log. Any redraw must not break an escape sequence the log is in the middle of writing. For that reason start gets a predicate, !log.in_sequence(), and the console listener is replaced by one that writes to `log` and then calls live.catch_up(). Pending redraws then happen only at points where the log has finished a sequence. PanelLive is static because the capture-less lambdas have to reach it. live.stop() runs right after the harness finishes and before anything else prints, so the scrolling region is reset and the cursor is put on the last line before the trace and the summary.

One edge case is a run without --live. Calling stop on a PanelLive that was never started has to do nothing. The normal console listener also has to stay as it is in that case.

Tests should cover the following. With LINES=20 and COLUMNS=240, --live fails with status 1 and a message that starts "--live: the panels need a terminal of at least". With LINES=100 the run goes ahead to its usual outcome, and stdout holds the "back 160 x 80" title, a scrolling region ending at line 100, the boot log, and the "\x1b[r\x1b[100;1H\n" reset. For --screens, the test should check that a plain file is refused with the exact message, and that a missing folder is created and the run still ends with its usual outcome.